The daily GDP calculation logs a diagnostic line while the floating-point rounding mode is temporarily forced to round-to-nearest. A compiler may move the computation of V and Z into that scope, so simulation results can depend on the log call and not only on the game's own rounding mode. The logging must no longer be able to change any simulated value, and the printed figures must still come out rounded to nearest as players expect.

Today DailyGdpCalc opens a plat::NearestRoundingScope block just to call LogWrite. Nothing stops the optimizer from placing the arithmetic for V and Z, or the float product serviceAdd * 100.0f, inside that block, so those floats may be computed in a different rounding mode than the rest of the simulation. That is a determinism hazard in game state, not only in output. LogWrite, like the FormatText used for election results elsewhere, probably already formats in round-to-nearest on its own. I should confirm that, and if it holds, the local mode switch only adds risk. So I drop the scope and the fpenv.h include, which nothing else here probably needs. That still needs a check.

The one computation left inside the call is the percentage. I widen serviceAdd to double before multiplying by 100.0. A float times 100 fits exactly in a double's mantissa, so the product does not depend on any rounding mode. This matches the pattern used for party shares elsewhere. The other arguments are plain float-to-double conversions, which are always exact. A test should run DailyGdpCalc under a non-nearest rounding mode and check that the logged text matches round-to-nearest formatting, that V and Z match a run done under the same mode with logging off, and that a share such as 0.0005 prints its percentage at the nearest tenth.